The expanded focus card lets me choose a task, but it has no way to say what subject I'm studying or what I intend to get done in a session. I'd like the card to show a subject and an intention. Tapping the subject should open a menu of subjects, and tapping the intention should open a field I can type into. Starting a session should prompt me for an intention. The card needs to redraw when the subject, the intention or the default subject setting changes. It must not collapse while any of these popups is open, and collapsing should close every popup, not only the task picker.

Right now WidgetRootView connects a list of FocusController signals to the refresh slot. It also connects one FocusSettings signal, dailyGoalMinutesChanged. When the card collapses, expandedChanged hides only the task picker through m_card->taskPicker().setShowing(false). On mouse release it takes the pressed target's rect from cardTargetRect, maps its top-left with mapToGlobal, and passes that screen rect to m_card->activate. The card view is getting a subject-and-intention row with a subject menu and an intention field. With that, there are three popups the root has to know about, not one.

For refreshes I'll add currentSubjectChanged and intentionChanged to the controller list. I'll also turn the settings connection into a small loop over dailyGoalMinutesChanged and defaultSubjectChanged, so a default-subject change repaints the row too. Collapsing should call m_card->closePopups(), which the card also uses in setShown. That keeps one place responsible for closing whatever happens to be open.

The screen-rect mapping is the part that needs real design. The intention field gets its anchor from intentionAnchor inside the card, not from a rect the root passes in. That means the card itself needs a way to turn a card-space area into screen coordinates. I'll add a cardAreaOnScreen callback to ViewContext, built in the WidgetRootView constructor. It translates the area by cardRect().topLeft(), maps it through contentTransform(), and then applies mapToGlobal. mouseReleaseEvent then calls m_context->cardAreaOnScreen(m_card->targetRect(*pressed)) instead of repeating that math locally. One mapping then serves both the click path and popups the card opens on its own, such as the intention prompt after starting a session. I'm assuming cardTargetRect is the same translate-and-transform of targetRect; that's worth checking so the anchors don't shift. ViewContext also gains an openPopups count so the card stays open while any popup shows. TaskPickerButton stops handling suppress-collapse itself and leaves it to a shared popup slot.

Tests should render the subject menu and the intention popover on the card, anchored below their targets, with a subject and intention filled in. They should also check that collapsing closes whichever popup is open, and that starting from idle or through quick start raises the intention prompt.